The name-list service for income, expense and investment categories, contacts and family members carries its own private list of every table and column that a rename has to rewrite. The same knowledge about names and where they live belongs with the data layer, so the two can drift apart. The service also has its own refusal type with only a message, separate from the one the book service uses. A rename should reach the same places it does today, and refusals should look alike across services and say which input was wrong.

Right now each NameKindInfo carries a `references` vector of NameReference entries. These list the table and column that hold the name, and sometimes a filter column and value, as for the UPlan rows of one PType or the UList rows of one theT. NameListService::rename runs UPDATEs over that vector, in order. The NameList enum and nameListInfo with table and name column live in the data services header. That is a second place describing the same book schema. Any new table that stores a member's or category's name has to be remembered in the service descriptor, and nothing ties the two together.

I want one place that knows which columns hold a name of a given list, and the data module is that place. The data services header then pulls in a catalog header for NameList and a refusal header. TfrmDM gets renameName(list, old, new). It walks the catalog's name columns and rewrites each one within the open book, adding the filter condition when a column has one. The service's private rename goes away, and update calls the data module inside its own transaction. I could keep the references in the descriptor and only move the loop, but then the schema knowledge would still sit in the UI-facing service, and that is the part I want gone.

On refusals, NameRefusal held only a message and BookRefusal had its own Field enum. Both become the shared Refusal, which pairs a message with an InputField, so add's empty and duplicate checks both point at InputField::Name. add, update, setPinyinCode and setUseCount change their return types, so every caller that reads `.message` needs a look. The book service moves to the same type.

Tests should pin down three things. First, renaming an expense category rewrites OutTable, UPlan only where PType is 支出, UList only where theT is OutTable, and SMRX. Second, other books stay untouched. Third, a family rename still reaches all the FName tables, and a rename refused as a duplicate changes nothing.